The remote pane currently carries the transfer-mode toolbar button and its Auto/Binary/ASCII menu on top of its own actions, delete prompt and list menu. That makes the pane larger than needed and ties the mode logic to it. The transfer mode should live in a separate, self-contained piece that the pane owns, and the tests should reach the mode through that piece.

Today TRemotePane::BindCommands calls BindTransferMode. That wires actToolbarTypeSet to drop popTypeSet_ down and builds a QActionGroup of the three checkable items, each carrying its mode as data. ShowTransferMode clamps AppSettings()->TransferMode to 0..2 and picks the caption word and image from ModeWords and ModeImages. None of this needs the rest of the pane except the command table, the images and the parent widget. So I'm moving it into a TTransferModeButton built from Commands, appImages_ and *pnlRemote_. The pane holds it in a unique_ptr and exposes it through TransferMode(). A free function or keeping the code in the pane would leave the menu's ownership and its aboutToShow hookup tangled with pane state. I'm also creating the list summary helper here.

The tests need to follow the new path. Wherever they reach popTypeSet(), popTypeSetPopup() or ShowTransferMode(), they should now go through TransferMode() and include the new header. The behaviour they pin down stays the same. The button cycles through the three modes. The menu has three items, and triggering the second one sets mode 1 and shows "Binary Mode". Setting mode 2 and opening the popup checks Auto. The toolbar button's dropdown is still the same menu object.